When the archive-limit restore tests fail, gtest's output gets flooded. Several assertions compare a small expected string, such as "current mit", with the full contents of a data file. A regression that lets a large archive entry through replaces that file with a megabyte of zero bytes, and the failure message then prints all of it. The same happens for the check that a one-megabyte restored file is all zeros. Failures should stay short and readable while still clearly showing whether a file kept its old data or was overwritten.

Right now the tests in ArchivesOverALimitAreRefusedListedOrUnpacked and ArchiverStillWritingPastALimitIsStopped pass readFile("Data/mit.dat") and readFile("Data/eq.dat") straight to EXPECT_EQ against short literals. When a limit check regresses, those files hold 1u << 20 bytes from zerosArchive. EXPECT_EQ prints both operands on failure, so the whole blob lands in the output. The last assertion of the first test compares std::string(1u << 20, '\0') with the file using EXPECT_EQ. If that fails, it prints two megabyte-sized strings.

My fix is a small fixture helper, head(relative), that reads the file and keeps only its first 64 bytes. Every expected literal here is far shorter than 64, so a correct file compares exactly as before. An overwritten file still mismatches, and the message shows 64 bytes, which is enough to see zeros where text should be. No catch: if the file started with the expected text and had extra data appended, that data would fall within the first 64 bytes, so the check would still catch it. I could have added a size check or a custom matcher, but a prefix keeps each call site a one-word change.

The all-zeros assertion needs the whole file, since that is what it tests. A prefix won't do there, so I turn it into EXPECT_TRUE(readFile(...) == std::string(1u << 20, '\0')). That keeps the full comparison, and a failure reports only the expression. The other checks, such as EXPECT_FALSE(exists("Data/A.in")) and expectNoScratchFolder, stay as they are. No production code changes, and the tests should pass just as they do today.